In the wizard's step dialogs, a long step title gets cut off at the edge of the white title band, so part of the heading is unreadable. Long titles should wrap onto another line, and the band should grow to fit them instead of clipping the text.

Right now StepFrame builds the white title band with setFixedHeight(kTitleBandHeight) and places titleLabel_ by hand with setGeometry at 11, 8, 480 wide and kTitleBandHeight - 10 tall. The label does not word-wrap. A title longer than that fixed box either runs past the label or is clipped, and the band cannot get taller. So the fault is the hard-coded geometry plus the fixed height together.

I could widen the label or enlarge the constant, but either way some longer title or bigger font still gets cut. Instead I turn on word wrap and put the label in a QVBoxLayout on the band. I set its margins to 11 left and 8 top, which match the old offsets, with 9 right and 4 bottom, so the label follows the band's width. I change the band to setMinimumHeight so short titles keep the familiar height and wrapped ones push it taller. The outer layout and the etched line beneath it should reflow on their own. A test should set a very long title and check that the band ends up taller than kTitleBandHeight with the label's text fully shown, and that a short title leaves the band at exactly kTitleBandHeight.